The target simulator cannot model a board in a test fixture. Today the engine always sits in bootstrap mode, and no adapter control line has any effect on it. Tools that toggle DTR/RTS to reset a board and hold its bootstrap pin cannot be tested against the simulator. I want a configured fixture to tie those lines to the board's reset and bootstrap pin. Releasing reset with the pin held should enter bootstrap mode. Releasing it without the pin should start the application, which prints its banner and ignores input. While reset is held, the board should stay silent.

Right now the engine's states cover only the bootstrap path and the loaders after it (Level2, Erasing, Records and so on). Reset() is the only way back: it clears the state and logs an event. Nothing reacts to DTR or RTS. I'm adding an SetControlLine(line, on, now) entry point that records the line level and logs it. When there is a fixture, it also works out whether the reset input is active. It acts only when that input changes, and resetHeld_ keeps the last value. Two new states cover the cases that aren't bootstrap: Application and HeldInReset. Feed drops input in both. Rather than copy the field clearing that Reset does, I'm moving it into EnterBootstrap(). Reset, the hold path and StartApplication all call it, so every way in drops pending replies and partial packets the same way. When a fixture is configured, the constructor starts in Application, with the lines at their idle levels.

Edge cases: ControlLine::None, or a level that doesn't change, should be a no-op. Active-low lines have to flip correctly. Flash must survive these resets. A test should check all of that. It should also check that a release with the boot pin held gives bootstrap mode and counts in resets and modesEntered. A release without the pin should queue the application banner, and bytes fed while held or running should get no reply.